The UI command tests build too much of their own world. The command bench writes its own server-installation INI, sets the provider and installation fields on the context by hand, and the help test writes a throwaway HTML page into a temporary folder. This copies setup that should live in one place and tests a fake page, not the help page we ship. Separately, the main-window test refuses to run unless the desktop has exactly two screens. The tests should use the shared server-installation setup and the real help page, and run on an ordinary single-screen machine.

Today the `BancoComandi` constructor does its own server setup. It writes a KX58TORVA.INI with a Multiutenza/SERVER installation section and a BaseDati database entry, points `fileIni()` at it, writes `IniKeys::Provider` from `Connection::providerName()`, and sets `PercorsoDB` and `TipoInstallazione` on `installazione()`. After that it seeds Province and CorsiApprovati and writes CorsiApprovati.tx1. The document fixture should own the first part. I'll call the fixture's server-installation setup on `documento` and keep only the data seeding here. Before I rely on it, I need to check that this setup sets the INI path, provider, database path and installation type the same way, because Seldoma and the other windows probably read those. Once the INI and installation code leaves this file, the IniFile, IniKeys and InstallationState includes can go. `test` is no longer a local, so the tx1 write goes through `documento.test` and `context` comes straight from `documento.test.context()`.

The help test writes a one-anchor page into a `QTemporaryDir` and asks `HelpViewer::showTopic` for topic 20000. That proves the viewer can open a page, but not that our shipped help has that topic. I'll point it at resources/help/KX58TORVA.htm, resolved from `KX_TEST_DATA` with a relative hop up two levels. I still need to confirm the path resolves from the test data folder and that the real page carries anchor 20000. Otherwise the test checks less than it appears to. Dropping the temp file also lets me remove the `QFile` and `QTemporaryDir` includes. The check that a window titled "Aiuto" opens stays as it is.

The main-window test has a related problem. Its `initTestCase` requires exactly two screens and installs `keepWindowsOnScreen`, and `aWindowIsFittedToTheScreenOfItsOwner` depends on a second, taller screen. On a single-screen runner the whole class fails before any owner test runs. I'll reduce `initTestCase` to `keepWindowsOverTheirOwner` and drop that test. With it go the ScreenFit and QScreen includes there, which nothing else in that file seems to use. The screen-fitting behaviour still deserves coverage. It probably belongs in a place that sets up its own geometry instead of assuming the host's.

For checks, the command bench tests should pass unchanged with the shared setup. The help test should open the real page and find the Aiuto window. The owner tests in the main-window class should run and pass on one screen.